Turning sealing on should change what batch operations do, the same way it already changes a single add. A batch add while sealing is on must leave each file sealed, not plain and not merely scrambled by the fixed shift, and marked locked. A batch take-out must open those files again when the Vault's key is open. When the key is not open, it must refuse every sealed file, give the user the usual Recovery Key message, and leave the file untouched. Without this, batches could quietly store weaker copies than single adds do.

The batch tests cover syncing, rewriting and cancelling batches against files added one by one, but none of them turns sealing on. The single-file path is probably already covered for sealing elsewhere. I need a batch test that proves AddManyToVault and RemoveManyFromVault give the same result as a single add and take-out. If the batch code still goes through the older shift-only scramble, or skips the seal step when the key is missing, nothing currently catches it.

I'll reuse the existing setup instead of building a new one. A SealSession plus the EnterAndSeal helper from the sealed-store support header gives a vault with sealing on under a known secret. The batch has six files of quite different sizes, from testing::Pattern(500 + 90000 * i), split across two folders, "x/" and "y/", so the check covers more than one small file in one place. After the add, each file must differ from its plain bytes and also from Shifted(bytes, ScrambleConstant). The second check is the important one: it rules out the older transform standing in for a seal. The traits must read Locked().

The key-missing case needs care. After session.Forget(), a take-out must complete none of the files and list all of them as failed. The first failure's reason text must be the exact Recovery Key sentence, and the first file must still read Locked, so a refusal never half-opens a file. Then CheckEntry with the same Secret has to return Granted, and a second take-out must restore every file byte for byte with Plain traits. It must also leave the index empty and no work files in the "x" folder, so an interrupted or refused pass leaves nothing behind.

Beyond the test, the batch add and remove code probably needs to go through the same seal path and the same refusal message as the single operations, instead of having its own. The test file needs the seal-session and sealed-store headers.